Several source files, including this one, no longer match the project's formatting style. Some lines run past the column limit and some include blocks are out of order. The aim is to reformat them so a formatting check passes and diffs stay clean, with no change in behaviour.

In this file, `SameFile` is written as a single line, body included, and the signature of `WriteAllBytes`, with its `write` function-pointer parameter, is one long line. Both probably exceed the column limit the formatter enforces. The same kind of overlong lines turn up in the stage log writer, in the header comment above `WriteStageCsv`, and in several test assertions. The stage checker also lists `<cstdarg>` and `<ctime>` ahead of `<algorithm>` instead of in sorted order.

The fix is purely mechanical. I break `SameFile` into a braced body on its own lines and wrap the `WriteAllBytes` parameters so they align under the opening parenthesis. I do it the way the formatter would, rather than shortening names or restructuring, so a later formatter run leaves these lines alone. I need to be careful that nothing semantic moves: the `SameFile` comparison of `st_dev` and `st_ino`, and the fallback to `::write` when `write` is null, stay as they are. No new behavioural test is needed. The existing tests should still pass unchanged, and a formatter dry run over the touched files should report no differences.